The `tav info` command finds and reads a work directory straight off the native disk, so it cannot be pointed at a substitute set of files. That makes it awkward to test and inconsistent with how the rest of the run reads its inputs. Info should read its files through the same file-system abstraction as the rest of the run.

Today runInfo in this header takes only the options and a write callback. Its implementation checks the directory with the free isDirectory, calls locateWorkFiles(dir), and hands the paths to gatherWorkDirInfo, which opens the model and measures the result files itself. So info always hits the real disk. Meanwhile Platform is gaining a fileSystem pointer that defaults to nativeFileSystem(). WorkFiles is gaining the system it was found in. findWorkFiles, locateWorkFiles and gatherWorkDirInfo are all taking a FileSystem. Info is one of the places that still bypasses it.

I'll add a const FileSystem& parameter to runInfo and include platform/file_system.h here. A hidden global or default argument would hide the dependency. Inside, the directory check, the lookup and the gathering all go through that object. The caller, probably the driver's dispatch, must now pass *platform.fileSystem; I still need to find and update every call site. A test should give runInfo a fake file system and check the results. With no directory, it should return "work directory not found" with status 1. With inconsistent files, it should report problems. With everything present, the facts should be written out.